The crafted-file tests can already break the LZX stream, reset table and control data, but they have no way to make a directory entry claim a size different from what the writer produced. That leaves untested whether the help viewer sizes its allocations from what a file claims. The tests need a way to take a written file and make one named object, such as /#SYSTEM, claim an enormous length while everything else stays consistent. Opening such a file should still work and should not drive peak memory up.

The CHM writer builds one listing chunk at layout.chunk, layout.chunk_size bytes long. Each entry in it is a name-length byte, the name, and then three encints for section, offset and length. The free-space count sits four bytes into the chunk. Every entry length the writer emits is the real object.data.size(). The new test needs /#SYSTEM to claim 600 MB inside a file truncated sparse to 1 GB, so the claim is not ruled out by the file's length, and it checks that only the real first records are read.

I could add an override to ChmWriterOptions. But the writer computes section offsets, the content section and the reset table from the real data, and an override would have to be threaded through all of that for one test. Editing the finished bytes afterwards is simpler. It touches one field and leaves everything else sound, and it matches how the test already pokes the header and directory with its own put64 and put32. The layout the writer fills in gives me the chunk offset and size.

To find the entry I search for the length byte followed by the name, starting past PMGL_HEADER in the chunk. A hit outside the chunk counts as failure, and so does no hit at all. I limit names to under 0x80 bytes, because a longer name would need a multi-byte length prefix and the one-byte key would be wrong. From the end of the key I skip two encints, where a byte with the high bit set means more bytes follow, and that reaches the length field. I re-encode the new value with put_encint. A 600 MB length needs more bytes than a small original length. So the replacement grows the used part of the chunk, and it must fit within the old encoding plus the free space. If it does not fit, I return false instead of corrupting the chunk.

The chunk must keep its exact size, because the following chunks and the content section sit at fixed offsets. After the replace I erase the surplus bytes at the chunk's end, or insert zeros there if the value shrank. Then I rewrite the free-space field as the old free space plus the old encoding size minus the new one. Entries after the edited one move within the chunk. That is harmless, since the listing is parsed sequentially. This does assume the tail of the chunk is plain padding. If the writer ever puts quickref data there, erasing from the end would cut it, so that needs a look.

While I'm in this file, a few wrapped statements, the entries.push_back, the frames_per_reset expression, the control-data loop and the sample table-of-contents call, reflow to the wider line limit used elsewhere. Their behaviour stays the same.

The test should pin down several things. The edit succeeds. The file still opens, with title "Crafted" and default page "/index.htm". Peak resident memory grows by less than about 100 MB across the opens, so the viewer checks claimed sizes against what is actually present and reads only as far as it needs. The same test also covers a 64 GB directory claim, which must be refused.